Dialog titles get cut off. When a message box or input box has a short prompt but a longer title, the box is only as wide as its text and buttons, so the window manager truncates the title bar. "Printing Student Records" shows up as something like "Printing... ecords". This also happens with the default application title when no title is given. Every message box and input box should be wide enough to show its whole title in the title bar, with room beside it for the bar's icon and buttons. Users should be able to read what each dialog is about.

Today MsgBox builds a QMessageBox on the stack from the icon, title and prompt, adds the standard buttons for the style, and runs it. Nothing in that path considers the title. QMessageBox sizes itself to its label and button row, so a prompt like "OK" or "Password is incorrect." gives a narrow box, and the title bar's bold font cannot fit the title. An empty title falls back to kAppTitle, so even the default boxes are at risk. The input box probably has the same problem.

I want to build both kinds of box in functions that return the widget unshown: MakeMessageBox and MakeInputBox, declared in dialog_boxes.h. A test can then show one, process events, and measure it without a modal loop or the dialog responder. MsgBox keeps its responder and screen checks but uses the built box. To get the width, I measure the title with the system TitleFont set bold and add kTitleBarButtonsPixels for the icon and three buttons. Calling setMinimumWidth on the QMessageBox itself probably would not hold, because the box resizes to its layout whenever it lays itself out. So I put the minimum on the QDialogButtonBox, which spans the layout, after subtracting the layout's left and right margins. The input box needs the same treatment on whatever spans its layout, which I still need to check. The bold title font is only an estimate of what the window manager really draws, hence the allowance.

The test should go through several cases. It should cover long titles with the printer prompt, a short title, an empty title that must show "Plane Geometry", and input boxes with and without a title. For each case it should check the shown window title and that the box's width is at least the bold-title advance plus kTitleBarButtonsPixels.